The main window and the theme editor each set up a theme with the windows' designed text colours: black texts, green and grey racer-editor texts, white navigation captions. They write the same list field by field in two places. Those two copies can drift apart. One set of designed colours should serve both.

Today mainWindow::makeNonVisualControls fills m_bmTheme one field at a time. It sets black for the background and for most screen texts, 0x33,0x8C,0x4A and 0xB5,0xB5,0xB5 for the two edit-racer texts, and white for navigationText. themeWindow's constructor does the same to m_tempTheme, but writes the racer colours in decimal (51,140,74 and 181,181,181). Those are the same values, which shows how easily the two lists could slip apart without anyone noticing. The knowledge of what the designed colours are belongs to the theme itself, not to each window that builds one.

So I am giving theme a public member that assigns these twelve fields, and I am calling it from both places. I considered setting these colours as the constructor's defaults. I rejected that because it would change every other theme instance, and themeWindow's comment says topicText keeps the theme's own black. The new member should therefore leave topicText and any other fields alone. The member also needs a declaration in the header, next to set(). A test should build a theme, call the member, and check each of the twelve colours, including that topicText is left as it was.